The EC2 and RDS older-generation rules each carry their own copy of the upgrade lookup. Both find an instance's family, look it up in the older-to-current map, compute the generation gap, and check whether the same size exists in the current family. Both also spell out the same long map and set types. The rules should share one lookup, so that the two findings cannot drift apart in how they choose the recommended family, the gap, or the same-size type. The findings' output should stay exactly as it is.

Today each rule has a local `family_of` that returns the family as a string. EC2 takes the text before the single dot. RDS takes "db.m4" from "db.m4.large" and needs two dots. After that, each rule repeats the same steps inline. It finds the family in its `generation_map`, reads the mapped current family, and calls `generation_gap`. It then takes the size text and checks it against `current_sizes().at(...)`. The only real difference between the rules is where the size begins, so I want the shared code to take that split point as an input.

I'll put a helper in the generation header next to `generation_gap`. It takes the name, the index where the size starts, and the two tables, and returns an optional struct. The struct holds the family, the recommended family, the gap, and an optional same-size type. Each rule replaces `family_of` with a function that returns the size's start index. I prefer that over passing a family string, because the helper can then derive both the family and the size from one index without a second dot search. The family is the text before `size_at - 1`. I'll also add aliases for the map and set types, so the rules' table accessors read more simply.

One edge case needs care. A family that is not in the map yields nothing. A mapped family whose size is not offered yields an upgrade with no recommended type. For that case, `target_text` gives "the <family> family" so the finding text has a fallback. The size lookup uses `at`, which means every current family must have an entry in the size table. I'll state that in the comment. Tests should pin down the m4.medium case (no m6i.medium), a normal m4.large→m6i.large mapping, a db.m4.large class, and an unmapped family.